The model code still uses Slovene identifiers in places where the rest of the API is in English. There is the matrix type `Tmatrika` and the method `TModel::OznaciResitev`, which marks a solution. Callers have to switch between the two languages, and the mismatch makes the code harder to read and search. These should get English names that match the surrounding names, such as `AddSolution` and `RemoveMarkedSolution`. Behaviour must stay exactly as it is.

The model code builds leaf and parent matrices as `Tmatrika` in `FitNodeMatrix` and `FittedMatrix`. Solutions are marked through `OznaciResitev`, which is called from `AddSolution` and `RemoveMarkedSolution`. Everything around these is English: `MarkedSolution`, `SolutionCount`, `RemoveItem`, and the document's own `MarkSolution` command. So the Slovene names are the odd ones out. I'll rename the type to `TMatrix` and the method to `TModel::MarkSolution`. The method only assigns `MarkedSolution`, and nothing about its logic changes. Renaming it to match the document-level `MarkSolution` is the natural choice. Wrapping the old name or leaving a type alias would keep the inconsistency alive, so I'll do a clean rename everywhere.

Other places need the same rename. These include the header declarations of `FittedMatrix` and `MarkSolution`, and the document code's `CopyOf`, `Restored`, `EditRatios` and `AddCriterion`. They also include the undo/redo lambdas in `MarkSolution` and `RemoveSolution`. While in the header, I'll also fix the comment that says `AnalizeAll` to read `AnalyzeAll`. The header that the document code includes for unit tools probably moves to a differently named one, so I need to check which header now declares the matrix type. Any remaining `Tmatrika` or `OznaciResitev` use in UI code still needs a search. Since nothing changes behaviour, the existing tests should simply compile and pass. A useful check is that adding a solution marks the last index, and that removing one marks index 0 and undo restores the previous mark.